The wide-traversal query loop carries its own hand-written insertion sort to put the nearest pending box on top, duplicating the existing `nearestOnTop` helper. That helper only accepts `Waiting` entries, so it cannot be reused there. The ordering logic should live in one place so future fixes apply everywhere.

`nearestOnTop` sorts stack entries from `from` to `size` by descending `key` with an insertion sort, so the smallest key ends up last and is popped next. It takes a `Waiting*`, though. In the templated `<int W, class Isa>` traversal, the loop after pushing children sorts `stack` from `pushed` to `size` with exactly the same comparison and swaps. My guess is that it keeps the copy because its stack entries are probably not `Waiting`. I'll make the helper a template over the element type, relying only on a `key` member that `<` can compare and on `std::swap`. Then I'll replace the inline loop with `nearestOnTop(stack, pushed, size)`. Overloading for the second type would work too, but it would repeat the body. Existing `Waiting` callers should still deduce `T` without any edits, though I need to check whether any of them pass something that converts to `Waiting*` rather than matching it exactly.

The behaviour has to stay identical. The start bound is the same, the strict `<` keeps the sort stable for equal keys, and entries below `from` are untouched. Ranges where `size - from` is at most one remain no-ops. A test should confirm that query results and traversal order match the previous output, including ties between equal keys.